The in-place block scan leaves the vector filter loop every time a block has candidates. On text where false candidates are common, the scan keeps dropping out to the driver, running Confirm, and re-entering the filter, which means reloading the nibble tables each time. The filtering of in-place blocks should run over a run of blocks without stopping, and candidates should be checked afterwards. This keeps throughput up on dense text, and every match must still be found.

Right now NibbleFilter::FindCandidates builds its Tables from patterns_ and walks the blocks from base up to limit. At the first block with nonzero lanes it returns that offset. ScanBlocks then calls Confirm on that block, and if nothing is confirmed it calls FindCandidates again, which builds the tables again. When false candidates are frequent, each block can pay for a loop exit and a table setup. I want the filter to take a fixed count of in-place blocks and write every block's lanes into an array in one tight loop. It should OR the results together so the caller can skip the whole batch cheaply when nothing is set. I'd rather have a count than a limit with an early exit, because removing the early exit is the whole point. A count also makes the output size plain to see. The same interface change has to go into Sse2Filter, into the contract comment, and into ScanBlocks.

ScanBlocks works out how many blocks remain up to last_in_place, caps that at a small batch, then confirms each nonzero entry in order and moves base forward by count blocks. The boundaries need care. Every block in the batch must lie wholly in the text, and that holds only because base is at least zero and count is computed from last_in_place. A short final batch of one block must work. Matches must still be reported, since lanes are only computed early, not dropped. Tests should pin down matches in the first and last block of a batch, matches in a partial final batch, and several candidate blocks within one batch.